On the chart window, the interval and zoom drop-downs cut off some of their entries. Longer ones such as "TickByTick" and "Half Yearly" come out clipped, because the boxes get their entries only after the window is already shown. The EOD lists also misspell "Quarterly" as "Quaterly". Every entry in both boxes should show in full, for intraday and for EOD charts, and the spelling should be correct. These boxes are how users pick a chart's period, so clipped or misspelled labels look broken and are hard to read.

The chart view fills its interval and zoom combo boxes from IntervalEntries and ZoomEntries, and it does this in OnInitialUpdate. The window may already be visible at that point. A box sized before its items arrive can end up with an edit field narrower than its longest text. The EOD lists also carry the typo "Quaterly" in both the interval list and the zoom list, and I fix both in the entries source.

I want a test that checks what the user actually sees, not the size policy or the sizeHint, because the sizing fix could be done in several ways. The test creates a CEodChartView, resizes it to 1200×500, shows it, processes events, and only then calls OnInitialUpdate, so it copies the late population order. It then builds a QStyleOptionComboBox from each box with editable set to false. It asks the style for the SC_ComboBoxEditField sub-control rect, since that is the area inside the frame and left of the arrow. It checks that this width is at least the font's horizontalAdvance of every item. It runs once for kChartIntraday and once for kChartEod, because the two kinds carry different lists.

Edge cases: an empty box would pass without checking anything, so the test asserts the count is above zero. The spelling gets a direct check on interval item 3 for EOD. The test deletes each view at the end of its loop pass so the two kinds do not interfere. The view still needs the intervalBox() and zoomBox() accessors, which probably have to be added. The layout fix itself most likely belongs where the boxes are populated, so it probably needs a look there.